The fiber list can only show a pass or fail mark from a verdict snapshot that is copied in along with the measurement rows. It has no way to show that a fiber is still being written. It also cannot rename an entry in place, and it cannot refresh its marks when the verdicts change under it.

The list should instead follow the open result document. Each entry should be marked passes, fails or being written, with a spoken name and tooltip to match. Marks should update when the document says they changed. Entries should be renamable without a full reset, so the list stays current while a result file is edited or written.

Today the list model keeps its own copy of the per-block verdicts plus a shared MeasurementRows handle. VerdictAt indexes that copy by the entry's block, and returns null when the block is out of range. The tooltip walks the block's one fiber-sized run of rows, a row at a time, to list the failing channels. Every verdict change means calling SetVerdicts again with fresh copies. There is no third state, because a Verdict only knows passed or failed, so a fiber still being written can only look like a pass, a fail, or nothing.

I will hold a const pointer to the ResultDocument instead, and ask it for MarkOf(block). That gives one source of truth, shared with the failing-fibers table, which now reads MarkOf and VerdictOf from the same document. It also brings the BeingWritten state in for free. Copying a richer snapshot would only keep the staleness problem. MarkAt folds every "nothing to show" case into Unknown: verdicts hidden, no document, or a row out of range. data() then has a single check instead of a VerdictsShown test plus a null pointer.

marksChanged becomes public as MarksChanged, so that the owning list widget can relay a document change. I am also adding Rename so that a single entry can take a new name without a reset, with the widget's SetItemName calling it.

Tests should pin down a few things. A null document yields Unknown. Hiding the verdicts yields Unknown. A BeingWritten block gets its own icon and an accessible text of "being written". A rename keeps the row and its block.